The ad line shows whatever text the downloaded feed contains, and the label may treat that text as markup, so formatting tags or HTML in a feed line change how it is displayed. A click opens whatever the tooltip currently holds. The feed file is read whole, even when it is huge or is not a regular file at all. The ad line should show feed text literally, keep the clicked link apart from what the tooltip displays, skip feed paths that are pipes or devices, read only a bounded amount, and cope with events that arrive while the label is being destroyed.

Today ReadAdFile builds a QFile, returns if it does not exist, starts m_showad, then reads everything with readAll and hands it to splitFeedLines. A FIFO or device at that path passes the exists check and the read can block or run on. gogg decodes the raw text and link bytes with codepage::toUnicode and puts them straight into the label and its tooltip. The label keeps its default text format, so a feed line that looks like markup is rendered as markup. labeladClick then takes the link back out of the tooltip. eventFilter compares the watched object with the QPointer m_label, which is already cleared once the label's destruction has begun, so its final events no longer match.

The ad pair now carries QString text and link that are already decoded, length-limited and validated, so gogg no longer calls toUnicode. I set the label's text format to Qt::PlainText once, at construction. I keep the current link in m_link and use it for the click route, and pass it through plainToolTip for the tooltip so the tooltip stays plain text too. The click no longer reads the tooltip back, because that text may be altered for display. For the file, isRegularFile replaces the exists check, and readRegularFile with MaxFeedBytes reads only the head. If the read fails, the rotation keeps its lines, but m_showad is still started as before. For the filter I keep a const QObject* m_labelObject that is compared and never dereferenced; a QPointer cannot do this job.

Tests should check that text which looks like markup appears literally in the label, that the tooltip shows the link as plain text, and that a click routes m_link even after the tooltip has changed. They should also check that a pipe at the feed path is ignored without blocking, that an oversized file still yields its first ads, and that destroying the label while the filter is installed causes no trouble.